The benchmark times binaural rendering of the moving 32-source scene through the library, alongside decoding and raw OpenAL floors. It says nothing about the AmbiX export path. That path renders the room and reverbs on the device without HRTF and encodes the direct sound itself. We want the same scene, with the same sources and movement, encoded to third-order AmbiX in every round. The run should report its speed and the RMS of the W channel, plus a line stating whether AmbiX is at least as fast as binaural. The goal is that the export never ends up costlier than the binaural render it sits beside.

Today `openLibrary` always opens the loopback device with HRTF on, passing `true` to `AUDIOLIB_InitLoopback`. It then sets the 3D factors and the EAX room and creates the sources. `runLibrary` moves those sources with `placeAt` and renders binaural stereo. Every round collects results for that path, the OpenAL floors, decoding alone and the idle cases. No case exercises the ambisonic encoder that the export uses, so I cannot tell whether third order keeps up with binaural.

The AmbiX path needs the device without HRTF, because the device contributes only the room and reverb returns. I will give `openLibrary` a trailing `hrtf` parameter that defaults to `AUDIOLIB_HRTF_ON`. Existing callers then behave as before, and the new run can pass `AUDIOLIB_HRTF_OFF`. Writing a second opener would duplicate the room and reverb setup, and the two scenes could drift apart. The point is to compare identical scenes.

I could fold AmbiX into `runLibrary` behind a flag, but the render call differs. Binaural pulls stereo from the device, while the encoder's `Render` produces a block of `Channels()` interleaved channels, probably 16 at order 3. So I will write a separate `runAmbix(inputs, audioSeconds, order)`. It builds the encoder from the stream handles, converted to a vector of DWORD, and from the order. Each block moves the sources exactly as `runLibrary` does, calls `BASS_Apply3D`, and then renders. Wall time and process CPU time are taken around the loop only, so device setup and encoder construction stay out of the figures.

The encoder lives in its own scope, so it is destroyed before the streams are freed and `BASS_Free` runs. It probably holds decode-only twins and queries the device, so tearing the device down first would be wrong. Construction errors are reported through `Error()` and go to `die`, as does a failed `Render`. This way a broken setup cannot pass as a fast result. For RMS I read only frame-channel 0, which is W. It is the one figure comparable to a loudness check, and a silent W would show that no source reached the encoder. The `hrtf` column prints "-", because the device's HRTF state means nothing here.

In `main` I will add an `ambix3` vector and push `runAmbix(inputs, audioSeconds, 3)` right after the binaural run in each round, so both see similar machine conditions. The report gets a row for it under the binaural one. It also gets a ratio line: mean AmbiX speed over mean binaural speed, marked "met" when the ratio is at least 1 and "MISSED" otherwise. The comparison uses `>=`, so equal speeds count as met. The library must already provide `AUDIOLIB_SetDirectPath`, `AUDIOLIB_Get3DSpace` and the decoder-twin calls, which the encoder relies on. Their failing stubs exist for builds without them, and in such a build `runAmbix` would die on the encoder's error rather than report a number.

To check the change, I will run the benchmark and confirm three things. The AmbiX row shows a nonzero W RMS. The ratio line prints for every run count. The existing rows are unchanged from before, since `openLibrary`'s default keeps HRTF on for them. A deliberate failure, such as no EFX, should stop with the encoder's message and not print a ratio.